When the SQL error log has no entries, the database-health page's error-log view shows an empty table. This happens when the log file is missing, when it exists but is empty, and right after it has been deleted. An administrator can't tell "nothing logged" from "the page failed to load". The view should say plainly, in one table row, that the SQL error log is empty and no database error has been logged.

Today the getErrorLog action emits no table rows at all when QZ_sqllog.log is absent, and the existing test pins exactly that by checking that no "<tr>" appears. I want one fixed row instead. It should be a cell with id ErrorLogEmpty saying "The SQL error log is empty: no database error has been logged." The id gives tests and scripts a stable handle. The message has to cover three cases. The first is the missing file. The second is a file that exists but has zero bytes, which probably takes a different path through the reader (open succeeds, no lines parsed). The third is the reply to deleteErrorLog when there is no file left, since that handler presumably renders the same list.

Rendering this inside the existing table keeps the page layout unchanged. I'll decide it on "no entries parsed" rather than on "file missing", so both sources of emptiness land in one place. The test should stop asserting that no row is present. Instead it should assert the exact row for the missing file, then write an empty file and assert the row again. After the second delete it should check that the row appears and that no listLine does. The escaping and deletion checks on a populated log stay as they are.